The whole-maze-from-above labyrinth test proves very little. It only checks that over a quarter of the pixels are fairly bright. A frame with walls in the wrong places, or floor where walls belong, would still pass. I want the test to confirm that the rendered maze matches the labyrinth's tile layout: walls stand where wall tiles are, and the floor shows through free tiles. Separately, the labyrinth tests create a "pictures" directory themselves before saving their PNGs. They should save plainly by file name, so the test run's working directory decides where the pictures go.

Today `WholeMazeFromAbove` renders the labyrinth from a high, slanted camera and reads back the colour pixels. It counts those whose red or green channel is above 60 and expects more than a quarter of the frame to be lit. Then it calls `mkdir("pictures", 0755)` and writes `pictures/labyrinth_top_down.png`. The map test does the same mkdir for `labyrinth_map.png` when `n == 32`. The brightness count depends on lighting and textures, and it says nothing about where things are. That is why the test is weak.

I want a geometric check instead of a colour one. While the labyrinth's projection and modelview are still current, before `glPopAttrib` and the matrix pops, I read the depth buffer with `glReadPixels(GL_DEPTH_COMPONENT, GL_FLOAT)`. I also grab the modelview, projection and viewport. For each of the 32×32 tiles, I project the centre of its floor square with `gluProject`. That point is `tile->position` plus half of `getTileSize()` in x and z, at y = 0. I then compare the window z with the stored depth at that pixel. On a wall tile, the wall must be in front of the point, so the stored depth is less than z − 1e-5. On a free tile, the floor itself should be what shows, so the stored depth is within 1e-5 of z. Depth is independent of shading, which makes it a better basis than trying to classify pixel colours.

There is an edge case. The view is slanted and wide, so a neighbouring wall can hide some free tiles' centres; I estimate about a tenth. So I don't demand every free tile. I require `floorShown > freeTiles * 3 / 4`, but every wall must be covered (`coveredWalls == walls`). To make sure the maze is really mixed, I also require more than 200 walls and more than 200 free tiles. Every projected centre must land inside the target; I use an ASSERT carrying the row and column, so an out-of-frame camera fails clearly instead of indexing out of bounds. The projected x and y are truncated to pick a pixel, and the 1e-5 tolerance absorbs that and the float depth precision. This probably needs a look if the depth buffer's precision is low.

For the pictures, I drop the `sys/stat.h` include and the `mkdir` calls. I write `labyrinth_map.png` and `labyrinth_top_down.png` by plain name, still inside `EXPECT_TRUE`. The other GL picture tests in the project should get the same treatment, dropping their own directory creation, so that all tests behave consistently.

The test should pin down three things. The projected tile centres all fall inside the frame. Every wall tile occludes its floor centre. More than three quarters of free tiles show the floor within 1e-5 of the floor depth. Together these tie the rendered image to the tile layout rather than to overall brightness.